When I start a network search ("Hálózati keresés") from a book record, the dialog only prefills the ISBN field, and it does that for almost anything with digits in it. A title like "1984" typed into the search bar ends up in the ISBN field. An author name is never offered at all. The dialog should offer the typed text as what it looks like: a real ISBN goes into the ISBN field, and otherwise the text goes into the author or title field, following the search bar's criterion. Focus should land on whichever field was filled, so I don't have to retype or move text around.

Right now `BookRecordTab::searchNetworkDialog` fills `initial.isbn` with the trimmed search text whenever `network::isbnTerm` returns anything non-empty. That test is too loose. It probably accepts any digit run, so "1984" counts as an ISBN. The author and title fields are never prefilled. `QueryDialog` also only knows two focus cases: author when ISBN is empty and author is not, and ISBN otherwise. A prefilled title would still leave the cursor in the ISBN box.

I'll keep `isbnTerm` as the normalizer, but only treat the text as an ISBN when the normalized term is exactly 10 or 13 characters long. When the text doesn't look like an ISBN, the criterion combo decides where it goes: "Szerző" puts it in author, "Főcím" puts it in title, and any other criterion offers nothing. I don't want to route by criterion alone. Someone searching by "Főcím" who pastes a hyphenated ISBN should still get it in the ISBN field, so the shape check runs first. The tab will need `<QComboBox>` to read `criterion_`. In the dialog, focus goes to the first non-empty field in the order ISBN, author, title, and falls back to ISBN when all are empty.

The test should drive the real window. For each case it sets the criterion and the search text, opens the dialog, reads `dialog->query()` before anything is typed into it, and then cancels. That needs an optional out-parameter on `searchFromDialog`. The cases are a hyphenated ISBN under "Főcím", "Orwell" under "Szerző", and "1984" under "Főcím", and each must land in exactly one field. Cancelling must produce no messages. I'll clear the search text afterwards so the existing no-target checks start clean. The test also depends on the tab exposing a `criterion()` accessor, which I still need to check.